When an order is transferred to the ERP, the resulting document ignores the order's general discounts. Its totals therefore differ from the amount the order was approved at. Urgent-shipment lines are priced by a hand-written 5% markup that may not round the same way as the rest of the money handling. The transferred document should carry the order's general discounts and match the approved totals.

Today `SiparisAktarimi::belgeYaz` fills the header with salesperson code and description, but it never sets any general discount on it. The order's header-level discounts are lost, and the ERP document totals come out higher than the approved order. Urgent (`ACILSEVK`) lines get `brutfiyat * 1.05` as a raw double. Elsewhere the money rule now works in kuruş and carries its own rounding, so this computed price can drift from what the order screen showed. I'll read the three discounts through `SiparisSorgulari::genelIskontolar(b)` from the header row and pass each to `baslik.setGenelIskonto(i, …)` for i from 1 to 3. That setter throws outside 1 to 3, so the loop bounds have to stay exact.

For the urgent price I'll use `acilFiyat(...)`, which probably lives with the money rule, and convert with `.toDouble()`. That is better than keeping the inline multiply, because then the order screen and the transfer round the price the same way. The header totals now come from `belgeToplami` with the general discounts applied. A test should pin down that a transferred order with nonzero general discounts writes the GEN_ISK columns and the same grand total as the order. It should also check that an urgent line's brut price equals the rounded 5% figure.